The test helper that runs the server cannot test how it runs as a service. Tests cannot give it environment variables, cannot send SIGTERM and watch the graceful shutdown, and cannot wait for a given line on stdout. The secrets the test's own environment carries must also not reach the test servers.

The test helper ServerProcess starts the server, reads stdout until the "listening on" line, and keeps that output only in a local buffer inside start(). stop() sends SIGTERM, waits, and kills the process if needed. The server is gaining a graceful stop on SIGTERM that prints "stopping: finishing the requests in flight", and it now reads BRX_DB and BRX_ADMIN from the environment. Tests therefore need to send SIGTERM without blocking. They need to check the server's answers while it drains, and to wait for the stopping line. I add terminate(), which only sends the signal and sets m_terminated. stop() then uses std::exchange so it does not signal a second time and only waits. I also add waitForOutput(), which reads into m_output, now a member that start() clears and reuses, until the text appears or a wait for new output runs past the timeout.

For the environment, setEnvironmentVariable() fills m_extraEnvironment. start() takes the system environment, removes BRX_DB and BRX_ADMIN so that a developer's or service's secrets don't leak into the test servers, and then inserts the extra variables. Tests should cover three things: a server started with BRX_ADMIN set can log that admin in; after terminate(), waitForOutput sees the stopping line, a request already in flight still gets its answer, and stop() returns 0; and a stray BRX_DB in the test's own environment has no effect.